The registry-fix page and the correction driver still share process-wide state: the undo file name, the "replace or add to the existing undo file" choice, the bound hooks and the last report. Two pages, or two tests, cannot run a fix without one seeing or overwriting the other's settings. The page also writes its busy state through globals. The page should do its whole fix, from choosing the undo file to reading the result, against its own services object. Then a page or test that supplies its own services stays fully isolated from the installed one.

Today `Heal` takes the text of `EditUndoFile`, splits it into folder and name, and stores the name in the global `wsUndoFileName`. If the name has no dot it appends ".reg". It sets the global `bOverwriteUndoFile` to true. If the file already exists it asks the user: All turns overwriting off and moves to the merge target, No To All keeps the replace, and anything else cancels. When no backup is needed it clears the edit and the name. `RunCorrection` then binds the page's hooks through a `TCorrectionHooksBinding`, writes the undo folder and name again, and calls `ChangeKeys1(e)`. The driver reads the hooks, the name and the flag from namespace globals.

The driver side is moving that state into the `Correction` member of a services object. `wsUndoFileName` and `bOverwriteUndoFile` become accessors that return a reference into it. The hooks binding and `ChangeKeys1` take the services object as a parameter. Every parameter defaults to `Svc()`, so a call here that leaves it out would still compile. It would then quietly write into the installed services while a page built with its own services expects its fix to use that one. That silent split is the real hazard, so every call here has to pass the page's own `Services()`.

I keep the accessors returning references instead of passing the name and flag into `ChangeKeys1` as arguments. The driver reads this state during the fix, and `Heal` sets it step by step: it assigns, appends ".reg", and flips the flag after the dialog. With a reference every one of those edits stays a plain assignment on the same object. The cost is calling `Services()` again at each use. I could take a local reference once, but that only saves typing.

The busy hook needs attention. `hooks.SetBusy` is a captureless lambda that writes `bBusy` and reads `bScanRegRunning` and `bScanDirsRunning`, all as globals. The page header no longer declares those as externs, and `bBusy` is now a member of the page class, so the lambda must capture `this`. `bScanRegRunning` and `bScanDirsRunning` have probably moved the same way, and I still need to check where they live now. Capturing `this` is fine because the binding is held by the page in `m_correctionHooks` and unbinds when the page goes. The binding also keeps a pointer to the services object, so that object must outlive the page's binding. I should confirm that for pages created with their own services.

Other readers still need checking. Any other page, or the search page, that touched `wsUndoFileName`, `bOverwriteUndoFile`, `iModifyCheckedOK` or the busy flags as globals will no longer build. Those uses need the same treatment. `LastCorrectionReport` now takes services too, so whoever shows the report must ask the same object. After `ChangeKeys1` returns, `RunCorrection` sets `bBusy` back to true, because the busy hook has cleared it and the page stays busy until `Heal` ends. That must now land on the member, and it does once the member replaces the global.

A test should build the page with a private services object and drive `Heal` through each path. A bare name should come out with ".reg" appended in that object's `Correction`. Choosing All should turn overwriting off and point at the merge target. The no-backup path should leave an empty name. The installed services should stay untouched throughout. The test should also check that the hooks are bound in the private object while the page lives and cleared after it is destroyed, and that the same run against two services objects keeps the two apart.